The fuzz harness for the radio exchange refers to ModelAccess without its namespace, so it stops compiling now that the project's code lives in the pw namespace. It needs to build again against those declarations so the fuzzing keeps running.

The harness calls ModelAccess::SetRadioId while setting up the model from a fuzzed byte and ModelAccess::ClearCommError before re-checking the judgement once the sequencer is idle. Both use the bare name. Other test code now writes pw::op::Idle and similar, and a shared source file wraps its helpers in namespace pw. So ModelAccess most likely now lives inside pw, and the unqualified lookup in this file fails.

I could add a using-declaration near the top, or wrap the whole harness in the namespace. But LLVMFuzzerTestOneInput is declared extern "C" and has to stay at global scope, and the neighbouring test already qualifies op explicitly. So I will write pw:: at the two call sites. The calls, arguments and checks stay the same, so this only fixes the build. Other bare names in the harness, such as ByteStr, still need a look. The test is simply that the harness compiles and its CHECKs on flgCommError keep holding.